The station window has no way to see the production figures. The production log and the record server both hold the counts of chips written, passed and failed, but an operator at the station cannot look at them without leaving the program. Add a way to open, from the station window's toolbar, a report of the log's and the record server's figures as a page in the browser. The single-writer window should offer the same report from its Options menu. This lets operators check yield and per-writer counts during a run.

At present the station window's toolbar holds only the load button and "Start all (F5)", followed by a stretch and the totals label. Both buttons have their focus policy set to NoFocus, so the number keys 1-8 and F5 still go to the window. UseRecordServer works out the server name from either the command-line url or the ProductionRecordUrl of the ini state. It then sets up the recorder with that name but keeps no copy. To build a report later, the window therefore needs to remember the url. I plan to store it in a new member, recordUrl_, assigned right after the empty-name check. If no server is named, the member stays empty and the report covers only the log.

The report itself is a shared routine in a new ProductionReport header, and TForm1 calls it from its Options menu. Keeping it in one place means the station window does not grow its own HTML writer. The station passes it three things: the ledger's LogPath(), recordUrl_, and workingDir_. TForm1 passes the recorder's LogPath(), its own recordUrl_, and the session's working directory. I am adding a plain "Report" button next to Start all. It goes into the same NoFocus loop, so a click on it never takes the keys away from the tiles. It sits before the stretch, so the totals label stays on the right.

The test in the station window's record-server scenario should call the report with a final false argument. It is probably there to keep the browser from opening, but that needs a check in the header. The test then reads the returned file. It should find the chips-per-writer section and the line "Chips: 16 (passed 16, failed 0, yield 100.0 %)". That line pins down that the 8 chips in the log and the 8 in the record are both counted, and that refused chips appear in neither.